The Exercise Energy window's option-button numbering is private to the calculation source, so the window code cannot name the unit buttons by meaning. The calculation also shares its name with the window's Calculate handler. Expose the button meanings and give the calculation a distinct name.

Today the header declares CalculateExerciseEnergy, while the enum Button with Kilograms = 1, Pounds, Kilojoules and Calories lives in the anonymous namespace of the calculation source. The window code is being reworked into a class that binds its controls once and reads the options through a numbered-options helper that needs the button numbers. To do that it has to name those numbers, and the only place that knows them is the hidden enum. Its own handler is also called CalculateExerciseEnergy, which clashes with the free function. I move the enum into the header inside its own namespace, exercise_energy_options, so the unit words do not collide with the BMR, BMI and energy enums that define the same words. The calculation source then pulls it in with a using-directive.

I rename the calculation to exerciseEnergyOutcome to match the other windows, which are renamed to metabolicRateOutcome, bodyMassIndexOutcome and energyRequirementsOutcome. Every caller and test that uses the old names still needs updating. The numbering has to stay as it is, with Option1 as Kilograms, so the tests should pin down that each enum value maps to the matching OptionN and that the outcomes for each unit pair do not change.